In the race list, typing letters to jump to an entry only matches exact characters, so "nu" does not reach "Nùmenoreano Nero" and accented names are hard to find from the keyboard. Type-to-find should ignore accents and case. The usual list behaviour should stay: repeating a letter steps through the entries that start with it.

Today SelectionList::keyboardSearch restarts the typed_ timer and hands off to QListWidget::keyboardSearch. That search compares the characters as written, so a plain "u" cannot match "ù". Qt gives no way to plug a folding compare into that search, so I have to run it myself. That means keeping my own buffer, typed_text_, next to typed_. The buffer grows while the keys come within QApplication::keyboardInputInterval and starts over after a pause. I compare a folded form of both sides: decompose to NFD, drop the non-spacing marks, then case-fold.

I also have to copy the native behaviour. A repeated single letter cycles: I search for just that letter, starting after the current row. A new search also starts after the current row, and a continued search starts at the current row so that it can stay there. The search wraps around the list. An empty list or empty text does nothing. I set the current index with selectionCommand so selection works as before. Tests should cover "nu" and "NÙ", a multi-word prefix with a space, and "nn"/"uu" stepping to the next entry.